The fast path for reading common numbers applies the sign with a conditional negation, `negative ? -n : n`. Signs in real program text follow no predictable pattern, so this choice can cost mispredictions on a hot parsing path. The sign should be applied without depending on a branch. Results must stay identical, including -0 reading as +0 and the rounding staying symmetric.

In read_common_number, both fast paths build an unsigned digit value with digits_value. One path handles whole plus fraction digits, the other handles whole digits only, read as thousandths. Each casts that value to int64_t and picks `negative ? -n : n` before converting to double and dividing. The comment already says the sign goes on n so that -0 stays +0 and the division rounds symmetrically, "without a branch". But a ternary on a bool the compiler can't predict may still become a conditional jump, and signs in a program follow no pattern. I want the negation to be plain arithmetic. The mask comes from `-int64(negative)`, which is all ones or zero. XOR with the mask and then subtracting it gives two's-complement negation when negative and leaves the value unchanged otherwise.

I'll put this in a small inline helper, with_sign, so both call sites share it and read the same. It takes the unsigned value, since that is what digits_value produces. The helper depends on n being below 2^63, so the cast can't overflow. The digit counts these paths accept keep n well under that, and I'll state the precondition in the comment. Zero with negative set still yields integer 0, so the result is +0.0 as before. A test should pin down "-0", "-0.0", and a few positive and negative values on both paths, including a no-point case checked against /1000, and confirm the results match the earlier ones bit for bit.